On a phone the card face's masked number shows fewer than its three groups of dots. In the app's own font each dot is a full em wide, so at the face's font size the last groups end in an ellipsis. All three groups should show whole, drawn smaller only when they are too wide for the face.

The card screen test already checks the exact bank name and the face colour. It also checks the masked digits label's point size: 50 on a 667-point screen, 39 at 568 and 55 at 736 through cardShowViewController::maskedDigitsFontSize. Nothing in it checks that the text fits. In the app's CJK font the dots draw a full em wide, so the line of twelve dots in three groups of four is wider than the face and gets truncated. The label should shrink its text to fit, probably to about 0.4 of its 50 points, and not cut it off. The set font size stays what the existing size expectations say. The shrinking happens only when the text is drawn.

I'm not going to lower maskedDigitsFontSize itself. The existing expectations keep 50, 39 and 55, and a smaller fixed size would be too small where the dots would fit. For each bank case, the test should ask the app's reading check for faults on the kMaskedDigits text and expect none. This needs gmock's IsEmpty.